The pattern reader keeps its own copy of note-name parsing next to the general note-name parser, and the two can drift apart. Loop-maker note names should go through the one shared parser while keeping their stricter format exactly as it is today.

ParsePatternNoteName currently reimplements the whole job itself. It trims the text, maps the letter to a semitone and takes '#' or a flat 'b'. It treats 'b' as a flat only when a digit or '-' follows it. It reads a signed octave capped at 1000 and then range-checks the result to 0..127. ParseNoteName does nearly the same thing, but it skips spaces before the octave and accepts 'b' as a flat unconditionally. I can't simply forward one to the other. Instead, I give ParseNoteName a NoteNameLayout. Under kLoose it keeps its space skipping. Under kCompact it skips no spaces and rejects a 'b' that is not followed by a digit or '-'. ParsePatternNoteName then becomes a one-line call with kCompact, and the header comment names that relationship.

The note_names header probably needs the enum and the new parameter. The existing ParseNoteName callers still need a look so each one passes kLoose or picks up a default. Tests should pin down "C4" = 60, "c#2" = 37, "Eb4" = 63, "C-1" = 0, "Bb3" = 58 and "B3" = 59. They should also check that "C 4" fails under compact and still parses under loose, that a bare "Bb" gives -1, and that an overlong octave gives -1.